The test helpers that paint synthetic pictures for the bicubic stretch checks take a parameter called `seed`. The name misleads: only the Random content uses it to seed a generator. Ramp, Stripes and Fill add it as an offset, and the block pattern mixes it into a hash. Anyone reading a failing test, or writing a new one, may think every picture is random. The parameter should get a name that says it picks one variant of the chosen content. The pictures themselves must stay byte-for-byte the same, so the existing comparisons against the library keep their meaning.

Right now `Paint` takes an `unsigned seed` and uses it in several different ways. It seeds the `std::mt19937 random` generator. It is added into the per-block hash `block`. The Ramp value adds it to `x * 7 + y * 3 + c * 50`. Stripes use its parity in `(x + y + c + seed) & 1`. Fill uses `seed * 37 + c * 80`. `MakePicture` just passes it on. The callers treat it as a counter: `ExpectLikeLibrary` starts at 1 and pre-increments for each picture, and the frame-sequence test starts at 100 and pre-increments before each painted step. The base frame there gets the literal 7.

So the value does not really act as a seed. It selects one member of a family of pictures, and for most contents it is a plain shift. The comment above `Paint` already says the value "varies the content". Calling it `variant` matches that comment and what the code does, and I will update the comment to name the parameter the same way.

I considered a deeper change: a real seed for Random and a separate offset for the other contents. That would touch every call site and change the generated pixels. The goal here is only readability, and the test data should not move. So I am keeping one `unsigned` parameter with the same arithmetic and only changing its name. That means the same value goes to the same constructor and into the same expressions, and every painted byte stays identical. That matters because these pictures feed `LibraryStretch` and `SameBytes` comparisons. Changing the inputs quietly would also change what the tests cover.

For the rename to be complete, the local counters in `ExpectLikeLibrary` and in the `FrameSequencesEqualFullStretches` test need the new name too. Otherwise a reader sees `++seed` passed into a `variant` parameter and the old meaning creeps back. Another test file has a `Repaint` helper whose argument is multiplied into the byte values without seeding any generator. It should be renamed too, so the project uses one word for this idea. I also need to check whether `variant` could collide with anything. A bare local named `variant` only clashes with `std::variant` if some file pulls in the whole `std` namespace. That seems unlikely in these tests, but I will grep for a using-directive before relying on it.

There are no new edge cases, because the arithmetic does not change. Unsigned wraparound in the `block` product, the `static_cast<BYTE>` truncation in Ramp and Fill, and the clamping of `area` to the picture bounds all behave exactly as before. The starting values 1 and 100, and the order of the increments, have to stay exactly as they are. Changing them would change which pictures get tested, even if everything still passed.

I do not plan a new test for this, since nothing observable should change. The check is that the project builds cleanly and that the existing stretch and update tests still pass with the same inputs. Given the point above about keeping the counters, I will also re-read the call sites to confirm that every increment and literal is unchanged and only the identifier differs.